The gRPC driver health check sometimes treats a link as broken during its very first round. At that point the streams are still opening, so it tears down and rebuilds a connection that is just coming up. This mostly bites when retries are configured to zero. The first round should never trigger that rebuild.

In Client::healthCheck the deadline `next` is set to now plus WaitTime times Health.Retry. Each loop round then compares Clock::now() against it. When Retry is zero, `next` is essentially the start time, so `now > next` is already true on the first pass. The code then reads streamCount_ and goes down the path that can rebuild the link, even though the streams have had no time to register. That is the root of the spurious rebuild.

The least invasive fix is a `first` flag that suppresses the deadline branch exactly once. I consume it with std::exchange, which needs the <utility> include, so it flips to false in the same condition. I don't change how `next` is computed or set a minimum retry, because that would change timing for every configuration. The branch then runs normally from the second round. A test should use zero retries and check that no rebuild happens in round one but the stream-count check does run in round two.